Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently. The code should conform so that a formatter check passes cleanly and later diffs stay limited to real changes. Behaviour must not change.

Two of the expectations in this tracker test are written as single long lines. One is the four-entry list comparing `texts(m_dialog->ListView3)` against the tracked names. The other is the buddies list in ListsAreFoundByTheirLabels. Both overflow the column limit the formatter enforces. Other files have the same problem: a header comment in the debug worker, a long `StartedNote` initializer in WatchPane, and trailing comments on member blocks whose padding does not match what the formatter produces. I am fixing only what the formatter would change. I am not rewording assertions or restructuring the tests, because any semantic edit would be mixed in with pure whitespace changes.

For the test file, I will break each `EXPECT_EQ` after its first argument and indent the `QStringList` continuation under the opening parenthesis. No string literals change, including the misspelled "variabel" in the note elsewhere, since changing text would change behaviour. There is nothing new to test here. The existing tests passing unchanged, plus a clean formatter run, is the check that matters.